Looking up an entity in the Jabber entity cache costs more than it should. It sits on a hot path, and every lookup builds a combined address-and-node key string and reorders a linked list. Lookups should be cheap and touch little memory. The behaviour must stay the same: the cache stays bounded, the least recently looked-up entity goes first, Count stays correct, and an address's own entity stays distinct from entities reached through a node.

Today `TJabberEntityCache` keeps a `std::list` of entries, most recently used first, plus a `QHash` from a key string to list iterators. The key is `address + '\n' + node`, so every `Find` allocates a fresh string. A hit also splices the entry to the front of the list, which means pointer chasing on each lookup. Keeping strict order on every lookup costs far more than the work it saves, because eviction only happens when an entity is added past `kMaxEntities`. So I'll key the hash by address alone. Each slot holds its first entity inline, since an address almost always has exactly one, and keeps further node entities in a vector behind a shared pointer. A `Used` stamp from a monotonic clock replaces the list order, and `evict` walks all entries to find the smallest stamp. That walk is linear, but it runs only on insertion past the bound. `Count` becomes a maintained `count_`. Entries hold `shared_ptr` because `QHash` values must be copyable; the cache is still the only holder.

An empty node must not match an entity that has a node, so each entry records `NoNode` at creation, and `matches` compares `Node` only for node entries. Removing an entry has to move the entity out, restore the slot (promote the last extra entry into `First`, or drop the slot), and only then let the entity die. Its destructor may look into the cache again. `Clear` also needs a look so that it resets `count_`. Tests should cover: the bound holds; the least recently looked-up entity is the one evicted; node and node-less entities of one address stay separate; and `Count` stays accurate after eviction and clearing.